Background deliveries currently run on a fixed pool of 64 threads shared by every channel. A slow or hung webhook or SMTP server can hold those threads, so deliveries to healthy destinations queue up behind it. Nothing stops one busy destination from getting a burst of parallel requests either. Operators need a config setting, `delivery.per_destination_limit`, that caps how many deliveries are in flight at once to a single destination. Extra deliveries should wait their turn. Setting it to 0, or leaving it out, means no cap. Slow endpoints should stop tying up threads for everyone.

Today main builds a `base::ThreadPool` named `deliveries` with `kDeliveryThreads` (64) workers and a `kBackgroundQueue` queue, and passes it to `NewRouter`. Route submits one task per channel, and that task calls `sender->Send` synchronously and logs the result. Each delivery therefore occupies a pool thread for the whole network wait. A few hung webhooks or a slow SMTP server can fill all 64 threads and starve everything else, and there is no per-destination limit of any kind. Adding the limit inside this pool would still leave threads blocked while they wait, so I'd rather move delivery onto the senders themselves. Webhooks run in the HTTP client's loop and e-mail runs on its own SMTP pool, coordinated by a shared adapter dispatcher that knows destinations (scheme, host and port for a webhook; the SMTP server for mail). The Router then just calls `ChannelSender::Start` with a completion callback and no longer holds a pool.

In main I configure the shared dispatcher from `cfg->delivery.per_destination_limit` before anything uses it. That field is `int64_t` and could be negative in a config file, so I clamp it at 0 with `std::max<int64_t>` before casting to `size_t`, and 0 stays "no cap". `DrainWithin` becomes a template so it accepts both the writers' `ThreadPool` and the dispatcher, as long as each offers `WaitIdle(deadline)`. Shutdown order matters. Webhook attempts run in the HTTP client's loop and probably report back through the dispatcher, so I shut down the shared HTTP client first and the dispatcher after it. The `_Exit` path for work still running after the grace period stays as it is.

Beyond main, the config struct and loader need a `delivery` section. Tests should check that `per_destination_limit: 16` loads as 16 and that a missing key gives 0. The dispatcher's own tests should check that no more than the limit run at once per destination and that the rest queue instead of failing.